The Inputs settings page looks untidy. A single bold "H. sync load" heading sits above two columns, yet each row already carries its own sync-load caption, greyed for unused inputs, so the text appears twice. The checkbox columns ("Used", "VCR", "Synchronized") sit off-centre under their headings. The Signal Type and Standard combos do not line up as steady columns. The grid should read as a clean table with one caption per cell, aligned columns and slightly tighter spacing, so all eight inputs fit and scan easily.

Today the constructor builds the heading row from seven strings. "H. sync load" is placed at column 5 with a span of 2, and a running counter skips ahead past it, so "Synchronized" ends up in column 7. The object names therefore jump from labelHeading5 to labelHeading7. Each row already puts its own loadCaption (labelSyncLoad) and the load combo in those two cells, so the spanning heading repeats that text. The headings are also added with default alignment, which leaves the checkbox headings to the left of the checkboxes below them. The grid uses margins of 8 and a horizontal spacing of 8.

I want the header to become a plain one-label-per-column loop over eight entries, with columns 5 and 6 left empty. A comment will say the rows name the sync load themselves. This drops the span arithmetic, and labelHeading0 to labelHeading7 now all exist, though 5 and 6 have no text. Columns 1, 2 and 7 get Qt::AlignHCenter so their headings sit over the checkboxes. Spacing moves to 6 and the margins become 4/6, which tightens the page. The existing call that sets spacing to 8 remains, but the later call to 6 wins.

To keep the columns steady, I give r.signalType a fixed width of 160 and r.standard a fixed width of 170. I shrink r.load from 84 to 76, since its cell is now labelled only by the per-row caption. I still need to check that the longest entries fit these widths, including the extra "Computer DVI" choice that exists only on input 1.

A test should find labelHeading0 to labelHeading7 at columns 0 to 7. It should check that 5 and 6 are empty, that 1, 2 and 7 are centred, and that the three combos have the new fixed widths.